Marching values along a layout does more work per piece than it needs to. Every piece pays for the distributed-load terms and their divisions even when it carries no distributed load, which is the case for every piece when a column is marched. Every piece also pays for a fresh division to get −1/EI, even when the rigidity is the same as on the piece before. I want both marches to get cheaper on long layouts, with results that stay exactly the same, bit for bit, as they are now.

In marchValues each piece updates deflection, slope and moment from the moment and shear terms and also from the load terms a·t⁴/24, b·t⁵/120, a·t³/6, b·t⁴/24, a·t²/2 and b·t³/6. When a and b are both zero those terms add nothing, yet they still cost multiplications and divisions. I skip them, but only where skipping cannot change a result. Both loads must be +0, so I check std::signbit and reject −0. t⁵ must be finite, because 0 times an infinity is NaN, and that NaN would otherwise have to flow through. Subtracting +0 then leaves every value as it was, −0 included. There is one case I still need to check. If t could be negative, b·t⁵ is −0, and subtracting that turns a −0 sum into +0. I believe piece lengths are non-negative, but I need to confirm it.

In march, f = −1/rigidity[k] is computed on every piece. I keep the last EI and its f, and divide only when rigidity[k] differs. NaN rigidities always differ, so they get recomputed. The seed is a problem. With ei = 0 and f = 0, a rigidity of 0 or −0 compares equal to the seed, so f stays 0 instead of becoming ∓infinity. I have to check whether layouts already reject zero EI. If they do not, the seed must be a value that no real rigidity can equal.

Tests should march the same layouts through the old formulas and the new ones and compare the results bitwise. The cases to cover are unloaded pieces, pieces with a signed-zero load, pieces with very long lengths that overflow t⁵, and runs where the rigidity changes from piece to piece and stays the same between pieces.